Files exported from the Banco Central's SGS for series published by period carry a third column, "datafim", giving the end of each period. It appears both in the CSV header as "data";"datafim";"valor" and as a key in each JSON object. Today the importer rejects these files: it says the header is not "data";"valor", or that the JSON rows are missing "data" and "valor". Users then cannot load official exports of those series. Such files should be accepted in both formats, with the period named by its start date. Malformed rows should still be refused with a message naming the line.

At present `readExport` accepts a CSV header only if its cells are exactly "data" and "valor", and throws otherwise. The JSON path in `readJson` counts keys per object and demands `fields == 2` along with both "data" and "valor". An official export that also includes "datafim" fails both checks. The CSV fails at the header. The JSON fails at the first object, because it holds three keys. The rest of the pipeline expects each row as a pair of date and value. The start date is enough to name the period, so the end date can be checked and then dropped.

In CSV, I record whether the header is exactly "data";"datafim";"valor". If it is, every data row must have three cells. The middle cell must look like dd/mm/aaaa, and then I remove it so the row looks the same as a two-column one. A row with a different cell count gets a specific error: "esperadas 3 colunas (data, datafim e valor), encontradas N." I prefer dropping the cell right where the row is split over teaching later stages about a third field. That keeps the date and value parsing downstream unchanged.

For JSON, a "datafim" key is counted only when its value passes the same date-shape check, and only then do I expect three fields instead of two. A garbage "datafim" value still leaves a third key, so `fields` stays at 3 against an expected 2, and the object is refused with the existing "data"/"valor" message. An unknown extra key is refused exactly as it is today. The date check belongs in one small helper that tests length 10, slashes at positions 2 and 5, and digits elsewhere using `allDigits`. Both paths can use it. I don't check that the end date follows the start, or that it matches the period. The exports define it, and that check would add rules without need.

Edge cases to think through. A three-column header followed by a two-column row must fail on that line, not drop the value. A two-column header keeps its present behaviour. JSON objects may mix rows with and without "datafim", because the expected count is decided per object. That is lenient but harmless. A header with the columns in a different order still fails with the existing header message.

Tests should pin down three things. A monthly CSV with "datafim" yields the same series as without it, and the same holds for JSON with a "datafim" key. A three-column CSV whose row has only two cells reports line 2 with the exact "esperadas 3 colunas … encontradas 2." text.